The per-shield state struct that every raster routine takes is named `DrawingState`. Its header is raster/drawing_state.h. That name says little about what the struct holds or which layer owns it. We want a name that clearly ties it to the raster module, used the same way by every routine and test.

Every raster entry point takes the shared state by reference and forward-declares the struct in its header. That covers DrawPartitionLine, DrawPile, DrawFretty, DrawChevron and DrawChevronels, DrawPartition, SetUpShield, PushPictureDown, DisplayOrigin and DataFile. Their .cpp files include raster/drawing_state.h, and the test fixtures build one with `DrawingState s{host}`. The struct holds things like shieldBitmap, colorbuf, the shield dimensions, dataFolder and the mantling flag. It is raster state, and `RasterState` says so.

I'll rename rather than add an alias, so there aren't two names for one type. In the partition-line header, the forward declaration and the DrawPartitionLine signature change. Every other header, source and test changes in the same pass, including the internal Stroke struct, IsSymmetric and the fixtures. The include becomes raster/raster_state.h, kept in alphabetical order among the includes. No behaviour changes. The existing tests just need to compile and pass as before. I'll grep afterwards to catch any leftover `DrawingState` or include of the old header, since any stale forward declaration would declare a separate, unrelated struct.